Reading the configuration of every interface is slow on Debian. Each interface costs a full read and parse of the interfaces file, so getting a report of all interfaces costs a parse per name. The config-net tool works around this with its own single-pass reader. That reader keeps a second copy of the Debian cutting rules, and its output must match what getNetwork reports for each interface. I want the library to offer one call that fills in the configuration of a list of interfaces, reading each family's files only once. The results must be exactly what getNetwork gives name by name, logging included, so the tool can drop its private copy.

Today getNetwork picks a reader by OS flavour and reads one interface. If nothing is found, it logs "failed to read network interface files for '<iface>'". When detectAutoV6 is set and getDynamicIpv6Address succeeds, it folds AUTOV6 into the mode. On Debian the reader is handed the whole interfaces file, so a caller walking N names loads and parses that file N times. The config-net tool sidesteps this with its own readConfigurations and splitDebianInterfaces. That puts the knowledge of which lines belong to which interface outside the library, and the library can change the grammar without that copy following.

I will move the batched read into the library as getNetworks, which takes a vector of ConfiguredNetwork entries and overwrites every field except the name. To keep it identical to getNetwork, I first pull the tail of getNetwork into a helper, finishReading: the failure log plus the AUTOV6 detection. Both paths then run the same code for those two steps. For Debian, I load the file once and split it into per-interface TextFiles, using the grammar's own classifyDebianLine and ifaceLineName rather than separate string matching. The cut happens only at iface lines. Each iface line starts the part of the interface it names, and a nameless one stops collecting until the next named iface. Lines before the first iface go nowhere. The premise is that readDebianInterface run on an interface's part reads the same result as on the whole file. That is exactly what the equivalence test has to hold me to.

For the other families, and for a Debian system whose file cannot be loaded, I simply call getNetwork per name. Those families keep one file per interface, so this is already linear. When the load fails, getNetwork then produces the same outcome and logs as before. Splitting the ifcfg families would gain nothing.

Edge cases follow from the goal of matching getNetwork exactly. Each entry's mode and configured flag are reset first. An invalid name goes through checkInterfaceName with the "getNetwork" tag, so the same error is logged and the entry stays unconfigured. A name with no part, such as an unconfigured eth9, goes through finishReading with found false, so it logs the same failure line and may still pick up AUTOV6. An alias like eth0:1 must map to its own part or to none, consistently with getNetwork. A tab between "iface" and the name, and a bare "iface ", are left to the grammar.

Beyond this file, the header needs the ConfiguredNetwork struct and the getNetworks declaration. The tool's reportSystem should call getNetworks and copy the fields into its InterfaceReport, and the tool's reader header probably goes away. The tests move with it. Debian fixture texts should be compared against getNetwork for every listed name, plus eth9 and eth0:1. A Red Hat fixture should cover the fallback path and a "../eth0" name that must come back unconfigured.